When the selected source's server stalls, a new listener can still get a short burst of buffered audio. Today that burst looks like a healthy, moving stream. A failover can then return to the source too early, and the player watchdog can blame the player. A return should wait until the stream has flowed steadily for a configurable time.

Right now StreamWatch keeps only `moved`, the time the byte count last grew. Any growth makes the stream count as Moving. So a stalled relay handing the monitor's fresh connection its buffer reads exactly like a recovered source. I want to know how long the bytes have come without a stall, so I add `flowingSince` next to `moved`. It is zero until anything flows. It restarts when growth follows a gap longer than the stall threshold or a new connection, and it is reset when the monitor is relaunched.

AirState also needs a place to remember a return that is waiting. In the default mode the server check can pass during a failover before the stream has flowed for ReturnHoldSeconds. I record that address in `returnAwaitsFlow` so the monitor's ticks can make the return later. An empty string means nothing waits. I also add counters for restarts in a row, the time of the last restart, when the restarted player began playing, and whether this run's hold was logged. Those serve the shared restart hold and still need checking against that code.

Tests should pin down a few things. A burst after a stall must not count as a pass or clear the player watchdog. A return must wait the full hold and then go through. Switching sources or the failover ending must clear the waiting return.